There is no way to keep a running game. When the player closes the game window or quits the program, the war is gone, and there is no way to pick up an earlier game from the menu. Players want to save a game under a name, to see their saves in a list with country, game date and map, and to load one back. A loaded game should come up paused, with the map, date, side menu and battle mode as they were. A game in progress should also be kept automatically at each new game year and when the game or the program is closed, so progress is not lost.

The main window today has a single constructor that takes the Program and always ends by calling mainWindowLoad, which sets up a fresh game. runClockTick only guards against settingUp_ or closing_ and then calls clockTick. closeEvent, when the user closes the frame, sets world_.playing to false and reloads the options menu, so whatever state the world had is simply dropped. Nothing here can open a world that was read from disk instead of built by setup.

I give the constructor an Opening argument. For Opening::LoadedGame it calls a new openLoadedGame instead of mainWindowLoad. Program::showLoadedGame uses the same method on a window that is already open, so it has to be public and able to run more than once. openLoadedGame stops the clock timer and clears closedByGame_. It loads the map picture and, if that fails, shows MissingMapPictureMessage, marks the load as failed and closes the game. Otherwise it sets the timer interval from world_.monthInterval / 4, with a floor of 1. It sets world_.r to 0 so the game starts paused, with "Spiel pausiert" in the status label, and sizes the window from world_.sideMenuClosed. battleMode comes back through toggleMode: I flip the flag first so that the toggle restores the saved value and rebuilds the controls for it. I would rather reuse toggleMode than duplicate its widget changes. Then I redraw the map colours and the date and show the panels.

For the autosave, runClockTick remembers world_.year before clockTick and saves when the year has changed, the world is still playing and the window is not closing. A tick can end the game, and saving then would overwrite the autosave with a finished world, so the playing check matters. closeEvent saves before it clears playing, because saveAutomatically only writes while program.playing() is true. Program::quit saves as well. If both the close and the quit run, the game may be saved twice, which is harmless. The SaveGames header has to be included here.

Tests should check that loading a save into a fresh window and into an open one both give a paused world with the right side menu width and battle mode. A missing map picture should close the game without leaving it in a playing state. The autosave should be written on a year change and not on ordinary ticks. Closing the window by its frame should leave an autosave that loads back to the same state.